A ukulele songbook often carries its own chord shapes in `{define}` lines with four frets each. Printing such a song with `chordbase song --tuning ukulele` should draw those shapes, with their written fingers, on the page and in the ukulele chord sheet, instead of the program's own ukulele fingerings. Printing the same song for the guitar should name each define in one line, saying it has 4 frets while the guitar has 6 strings, and then use the program's guitar shapes as if the song defined none. The command-line path needs a test that holds both outcomes in place.

Until now, reading a `{define}` measured the frets against `standardGuitar()` no matter what instrument the song was read for. So a ukulele define with four frets could never be kept, and the keyword-less older form only took effect once there were at least seven tokens. The reader is now moving to the instrument the song is read with (`m_instrument`), bounded by `MinStrings` and `MaxStrings`. What is still missing is proof at the level of the tool: the song a user prints from the command line must actually carry those shapes through to the PDF.

I need a fixture, `ukulele_own_shapes.cho`, with two defines. Line 4 is a C with base-fret 3, frets 3 2 1 1 and fingers 3 2 1 1, so it exercises both the base-fret shift and written fingers. Line 5 is an Am with plain frets 2 0 0 3 and no fingers. In process, `printableSong` for the ukulele should then give the tablatures "5 4 3 3" and "2 0 0 3", each diagram tagged with the ukulele. C's finger on the fourth string should be 3 and on the first string 1. That pins down both the order in which fingers are read and that they survive into the drawing.

Diagrams are graphics, so checking the PDF's text tells nothing. Instead I render the tool's page and compare it pixel for pixel with a page I lay out myself from the in-process `PrintableSong`, using `SongPageLayout` and `writeSongPdf`. Equality alone could pass by accident if both sides ignored the defines. So I also build the same song with the defines stripped out by a regex, assert that no "define" remains in that text, and require the tool's page to differ from that one. Comparing against a stored reference image would be brittle across fonts, while two pages built from the same code differ only where the shapes differ. On the ukulele run, stderr must not mention "define" at all.

For the guitar, I collect the stderr lines containing "{define" and cut each after its first ": ". That likely drops a file prefix, but I keep only what follows. Those lines are compared exactly: the written define, its line number, "4 лада", the instrument «Гитара» with 6 strings and "нужно 6 ладов", ending with "взята аппликатура программы". Exact text guards the pluralisation and the one-line-per-define promise. Then the guitar's printable song must have two six-string diagrams whose `record.tab` matches the define-free song's. That shows a refused define falls back to the program's shape and not to some partly parsed one.

Last, `songSheet` for the ukulele must list "C (5 4 3 3) [ukulele]" and "Am (2 0 0 3) [ukulele]" with no directive notes. The sheet is a separate consumer of definitions, so it could keep its guitar assumption even while the page is right.

Beyond this test, the song reader has to produce these messages and shapes. The drawn shape should keep fingers only where they were written and the fret is above zero. A matching window test should check that the song dialog shows the same notes and that the print list behaves the same way. The test file also needs the chordpro, song lyrics, printable song, layout and painter headers, plus `QRegularExpression` for the stripping.